Writing a TGA from a conversion session always runs on a single thread, even when the session is configured to use several threads per picture. The TGA writer should use that same thread count, so large pictures save faster, and the output bytes must not change.

Today `SaveImageFile` takes the image, path, writer, block, PSD state, encode options and reason, and for `SaveWriter::Tga` it calls `WriteTga(image, outputPath, true, &why)` with no thread count. The session already has `pictureThreads`, which it uses to smooth one picture, but it never passes that into the save path. So the TGA packing runs on one thread no matter what the session is set to. `WriteTga` probably accepts a thread count as an int already, but that needs a look.

I am adding a trailing `unsigned threads` parameter that defaults to 1. Existing callers then keep the current behaviour, and the session passes `pictureThreads`. I cast it to int only at the `WriteTga` call. The PSD and codec paths ignore the count. I also update the header comment and the comment on `pictureThreads` to mention writing. A test should write the same image as a TGA with 1 and with several threads and confirm the files are byte-identical.